Room exit definitions in the bedroom and several other rooms give their door and stair sounds as bare numbers: 428, 430 and 426. A reader cannot tell which sound is which, and a typo would go unnoticed. Each exit should name its sound, so the configuration reads clearly, stays consistent across rooms, and is easy to check or change in one place.

In this bedroom file, TO_CORRIDOR plays 428 as its sound and 430 as its soundLater. UNDER_THE_BED also plays 428. The same two numbers turn up across the corridor, hall, dining room and other exits, and 426 is used for the stairs. Nothing in the code says what they mean. I want a shared set of named sound ids: DoorA for 428, DoorB for 430 and Creak for 426. These would live in a sound namespace in game/ids/Sounds.h, alongside the existing ids headers such as Scenes.h and ActorTypes.h. A per-file constexpr would only copy the magic numbers into every room.

The values must stay exactly the same. The named ids have to resolve to the same numbers, and their type has to fit the sound and soundLater fields of RoomExit. That still needs checking in RoomExit.h, for example if the header uses an enum class. Every room file that uses these numbers needs the new include. I also need to search the whole project for any remaining 426, 428 or 430 literals among sound fields. UNDER_THE_BED gets reformatted, but its fields and values stay as they are. A test, or a static_assert, should pin down that each named id equals the number it replaces.